The skin has no way to paint a container's windowless (graphic) children into an arbitrary DC at a chosen offset, for example into an offscreen image of the container. Callers need this so graphic children appear in such images. When the target DC has nothing visible, the container should be told instead. Re-entrant calls must not paint twice.

Today the only child painting here is PrintChildWindows. It has the window's TWinControl paint its graphic children through PaintControls, then prints the child windows over them. The header says a container's graphic children need no painting from the skin, because the container paints them itself. That does not hold when a caller draws the container into some other DC with the client origin somewhere else. I'll add a routine that takes the DC, the container and an offset. It saves the DC state, shifts the viewport origin by the offset, calls PaintControls, and restores the state. A file-local flag blocks nesting, since PaintControls could lead back here. The flag must be cleared on every path. If GetClipBox reports NULLREGION or an empty box, the routine sends SKC_SETCHILDPAINTING to the container's handle, if it has one, and paints nothing. I'll take withBackground and window but leave them unused. I'll also rewrite the header comment.

The tests should pin down three things. A child image painted at an offset of 100,50 lands at the shifted pixel, and the background next to it stays untouched. A DC clipped to nothing leads to exactly one SKC_SETCHILDPAINTING.